On the main form, the files panel is only a bare table with hard-wired appearance settings. The scans page has a placeholder area that draws nothing, and the form never creates a scan view. Every bottom-bar button does nothing more than switch pages, and button 4 simply falls back to the first page. I want a files list that behaves like a real project file grid and a scans page that actually paints the scan. Each bottom-bar button should be able to run its own action. This matters because these screens currently look present but don't work.

Right now `CreateFilesPanel` builds `FilesGrid` as a plain `QTableView` and configures it inline. It sets no selection and no edit triggers, hides both headers, turns the grid lines off, uses 20-pixel rows and stretches the last section. On the scans page, `PaintBoxScan` is a local `QWidget` with strong focus, so nothing draws into it and the form keeps no member pointer to it. The bottom bar's `QButtonGroup::idClicked` goes straight to `ShowPageCtrlPage`, mapping 4 to 0. So page switching is the only thing a bottom-bar button can do. In `FormCreate`, step 11 is only a comment, so no scan view exists at all.

I'll make the files grid a dedicated widget type that owns its own look and behaviour, so the form just creates it by name and adds it to the layout. The inline settings move into that type instead of staying on the form. A subclass keeps the grid's model and selection logic out of the form. The scan paint box becomes a `TzelPaintBox` member, so the scan view created in `FormCreate` has a surface to paint on. The bottom-bar lambda forwards the button id to a `BottomBarClick` handler. That handler must keep the existing 4-to-0 mapping, or whatever replaces it, so current page switching doesn't regress. It also gives buttons room for non-page actions. Two new text ids, 470 and 471, are probably strings the new grid or view needs.

Teardown needs care. In `FormDestroy`, the grid's model should be detached before the selection and the scan view are reset, and all of that before `FApp` goes. Otherwise the view could touch a model that no longer exists. A test should check that the grid keeps its no-selection, headerless look and that each bottom-bar id reaches the right page. It should also check that the form can be created and destroyed without dangling model access.